Several writes that must change a row carry on as if they had when another workstation already did the work. When a supplier payment, liability movement or purchase is cancelled, changed or deleted on two stations at once, the second can quietly do nothing, or give a balance back twice. The clerk is never told. Such a write should stop with a clear Spanish message saying another station got there first. The unit of work it ran in should keep nothing. Where the write also hands back the row it changed, the caller should be able to read those values.

Today the business code decides from reads made before the write. cancelarPagoProveedor selects the payment and quietly returns if it is gone. Otherwise it gives Cantidad back to the payable and only then deletes the payment. The liability movement functions return silently when the movement is missing. cancelarCompra deletes the purchase header without caring whether anything was there. Two stations can both read the row before either deletes it, so both give the money back. Either way nobody hears about it.

The fix I want is one call on Query, execChanging(message), that runs the statement and throws vt::BusinessError with the caller's message when no row was changed. I prefer this to checking numRowsAffected at every call site. The check, and its wording, would drift between call sites, and a bare count does not cover the RETURNING case well. For DELETE … RETURNING the natural test is whether a row came back. After success the query must be left on that row, so cancelarPagoProveedor can delete first and read Cuenta and Cantidad from what it deleted. The second station then finds nothing and gives nothing back. The call sites need this new call. The purchasing code also locks rows with the dialect's forUpdate, so that stations take turns rather than decide from stale reads.

Edge cases to pin down: an UPDATE whose extra condition no longer holds counts as unchanged, even though the row exists. A DELETE of a missing id is unchanged. A DELETE with RETURNING must be judged by the row it returns, not by a count that may not be filled in for it. A row that is there must not trigger the refusal.

The refusal must also undo the surrounding work. It is thrown inside a vt::db::Transaction that never reaches commit. My understanding is that Transaction rolls back when destroyed without commit, but I should confirm that in its destructor rather than assume it.

The test is data-driven over six statements on tbl_app_bancos: UPDATE, DELETE and DELETE RETURNING, each once where a row changes and once where none does. It seeds a row with Cantidad 5. Inside a transaction it first inserts a marker row with Cuenta 2, then runs the statement through execChanging with a fixed refusal text. For RETURNING it checks that value(0) reads 5. The test asserts that the caught message is empty when a row changed and equals the refusal otherwise. It also asserts that exactly one Cuenta 2 row survives on success and none on refusal, which shows the whole transaction was dropped.